The report tables open with columns of default width, so names and amounts are cut off or wrap onto several lines. Columns should start out fitted to their contents, rows should stay one line high with long names elided as in the register, and widths the user drags should stay put.

Today `fill` writes the cells and repaints the viewport, and nothing ever sizes the columns. `makeReportTable` sets the header to `Interactive` with the last section stretching, and it leaves word wrap at Qt's default, which is on. So every column but the stretched last one opens at the default width, and a long name either wraps and makes its row taller or gets clipped. Calling `resizeColumnsToContents` on every fill would undo any width the user has dragged whenever a report refreshes. So I fit only once per table, the first time it gets rows, and record that in a dynamic property, `columnsFitted`. That avoids a new member or a per-table map.

An empty first fill must not use up that one fit. Otherwise a report that opens with no data would never get sized, so the fit waits for non-empty rows. The fitting goes after the cells are written, so Qt measures real text. As far as I know, Qt measures only a sample of the rows, which keeps this cheap on big reports. Turning word wrap off gives one line per row with elided text. A test should check that the first non-empty fill widens a column past its default, and that a later fill leaves a user-set width alone.